The feature-types list test works out the name index it expects with the same rule the code probably uses: the code plus two for listed codes, else one. If that rule were wrong, the test would still pass. I want each case in that table to state the exact name index it expects, next to its name and icons. A wrong offset or a wrong fallback for unknown codes should then fail the test.

The table-driven test in FeatureTypesTest checks codes 0, 5, 22 and 28, plus the out-of-range codes 29, 30, 32, -1 and 5001. For each one it compares ListTypeName, ListIconKey and ListNameIndex. Names and icons are literal strings in the table. The name index, though, is worked out inside the loop from IsListedCode and an offset of two. That copies the implementation instead of checking it. A change to where the listed range ends would move the expectation along with the code. IsListedCode is itself under test here, so it should not decide what we expect.

I'll add an int16_t nameIndex field to Case and write the values out: 2 for code 0, 7 for 5, 24 for 22 and 30 for 28. Code 28 is the last listed one. Every unlisted code gets 1, including 29 and 30 just past the end, the gap at 32, the negative -1 and the large 5001. The loop then compares ListNameIndex(c.code) with c.nameIndex directly. Keeping the field beside the name and icons makes each row read as one complete fact about a code. The edge cases that matter are at the boundary (28 against 29) and outside the range on both sides, and the table already has them. Nothing else in this test needs to change.